A PNG file with a damaged chunk length can claim a chunk of up to 2 GB even when the file itself is small. Today DecodePng passes such a file to libpng, which reserves and clears that much memory before it notices the file is too short. Opening a corrupt picture should not cost gigabytes. Such files should be refused quickly, with the usual "not a readable PNG picture" message saying that a chunk runs past the end of the file.

Right now DecodePng sets up a PngReader, installs ReadFromMemory as the read function, and lifts libpng's user limits to PNG_UINT_31_MAX so that our own size check and message come first. After that it calls ReadInfo. Nothing looks at chunk lengths before libpng does. A corrupt length on an ancillary chunk such as tEXt makes libpng allocate and zero the claimed size before its read runs out of data. The decode fails in the end, but only after a huge allocation.

I'll walk the chunk headers myself before handing the bytes to libpng. I start after the 8-byte signature, read each 4-byte big-endian length, and check that the length plus 12 bytes of length, type and CRC fits in the buffer. The walk stops at IEND. If a header doesn't have 8 whole bytes, I let the walk end and libpng reports the truncation as it does now. I do the arithmetic in long long so a claimed 2 GB can't overflow. As a second guard I'll set png_set_chunk_malloc_max to 8,000,000 bytes. No honest text or profile chunk comes near that, and it caps any chunk that does fit in a very large file. The check is cheap because it reads only headers.

The test inserts a tEXt chunk whose length is far past the end, placed right after IHDR at byte 33. It expects the decode to fail with "past the end" in the error, which shows the pre-check rejected the file, not libpng.